The companion details helper called pairFrequency has a misleading name. It does not compute anything about a pair. It divides a number's scanned span length by its count of outings. Its sibling is already lastJointDraw. The name should say what the function means, so callers and readers are not confused.

The function returns (span.last - span.first + 1) / count with integer truncation, or 0 when count is 0. The header comment describes it as the span's length over the count. It sits right beside lastJointDraw, which uses "joint" for a number's outings beside a chosen one. Calling it pairFrequency suggests it belongs to the "history of one pair" section that follows, which it does not. Renaming it to jointFrequency matches the naming of its neighbour. I am not changing what it computes, so the truncation and the zero-count guard stay exactly as they are.

The rename touches the declaration and the definition. It also touches the TForm8::dettagli caller that fills the frequenza field, and the CompanionDetails test. Other callers probably exist, so I will search the project for any remaining uses. The test should keep the same expectations: 857 for the span {1, 6000} with a count of 7, and 0 for a count of 0, so there is still no division by zero.